When a cover leaf passes its node-level bound but only a few of its points fail the cheap field test, surface_clear still runs the leaf-sphere exact test first. That larger-radius test is wasted when the points' own bounds would settle things. We want the exact test used only where the field leaves points open, for faster collision checks with unchanged results.

Today, for a leaf node that survives the node bound, surface_clear immediately tries env.ball_clear on the leaf centre with radius t + n.radius whenever exact is on. Only after that does it walk the points, checking each with env.lower_bound and falling back to a per-point ball_clear at t + rho. So the expensive sphere query happens even when every point would be cleared by the cheap field bound, or when only one or two need an exact look. I want to reverse the order. First I pose every point and keep the indices whose lower bound doesn't clear. If none remain, the leaf is done. If exact is off, any open point returns false as before. The single leaf-sphere test is worth it only when several points are open, so I try it when more than two are, then test the rest individually.

The open-index buffer needs a compile-time bound on leaf size. I'm moving kLeafPoints onto SurfaceCover as a public constant and having the builder reuse it, so the two can't drift apart. A test should check that the results are the same with exact on and off, including leaves with zero, one to two, and many open points.